The dictionary window only lists Russian terms, so a user who starts from a Kyrgyz word has no way to browse or look it up. The window should be able to switch its list to Kyrgyz headwords with their Russian translations and back. The switch should be a button on the top panel that shows the current direction, and Ctrl+R should work as a shortcut from anywhere in the window. The choice should be remembered between runs. Because the Kyrgyz list depends on indexes that take time to build, the window should say when that list is still being prepared or could not be made.

Today createControls lays out a fixed row on TntPanel1. SpeedButton2 sits at x=319 and is 25 wide. b_on and the "?" button TntBitBtn1 sit further right, at 596. The list is filled only with the Russian TermList. I am adding a direction toggle, b_dir, as a TSpeedButton at 348,3 sized 48×25, right after the search glass. Its text reads "Ру→Кы" or "Кы→Ру" and it carries an accessible name and a hint that mentions Ctrl+R. Because the buttons at the right edge follow the window's width, a narrow window would let them slide over the new button. So the minimum width goes up from 425 to 462, less twice kFrameWidth. I note the reason beside it so nobody shrinks it back later.

In connectHandlers I connect b_dir's clicked to b_dirClick through guarded, like the other buttons. For the shortcut I use a window-level QShortcut for Ctrl+R, and its activated signal calls b_dir->click(). That way the keyboard goes through exactly the same latch-and-switch path as the mouse, instead of a separate handler that could drift from it. The Kyrgyz list has to wait for the index build. The watcher m_indexesBuilt is created in the constructor, and its finished signal goes to indexesBuilt. That lets the waiting list be filled once the indexes exist, or the failure be reported. This connection must be made before anything can start that future. connectHandlers runs in the constructor before FormCreate, so that should hold, though it is worth checking where the build is started.

Elsewhere the header gains b_dir and the new slots, and the constructor restores the saved direction from the viewer settings. setDirection clears suggestions and refills the list. The test helper that collects the window's controls also needs b_dir, found by its object name "b_dir", so the name I give the button matters.

Tests should pin down that the button exists and is named "b_dir". They should check that clicking it, or pressing Ctrl+R with focus in the edit or the list, flips its down state and its label. They should also check that the minimum width is enough that the button is not covered at the smallest size.